The joint-candidates test keeps a small local helper whose only job is to build a rotation matrix from three Euler angles for the randomly generated boxes. It adds indirection without adding meaning. The test should set up its boxes directly, so it is shorter and easier to read, with the same coverage.

Right now the anonymous namespace in this test holds a `rotation(ax, ay, az)` helper. It default-constructs a `QmtMatrix3`, calls `FromEulerAnglesXYZ` on it and returns the copy. Its one caller is the random-box loop in `HoldEveryOverlappingPairInLoopOrder`, which assigns the result to `b.axes`. Since `axes` is already a matrix member, I can call `FromEulerAnglesXYZ` on `b.axes` itself with the same three random angles (`u() * 6.3` each). That drops the helper and the copy, and leaves the anonymous namespace holding only the `Pairs` alias.

The one thing to check is that `FromEulerAnglesXYZ` fully overwrites the matrix rather than composing with what is already there. The helper relied on that too, because it started from a default matrix, and each box here is freshly default-constructed in the `std::vector<ZYLbox>`. So either way the result should be the same. Nothing else in the file should need the helper. The test's assertions stay as they are: every overlapping pair, in loop order.